Creating a new group chat reports success as soon as our own presence comes back, even though the server still holds the freshly made room locked until its configuration is accepted. Invitees who try to join right away get turned away. Creation should complete only once the room is actually open, and it should report failure if the room cannot be unlocked.

Right now handleMUCParticipantPresence treats our first presence in a room with pendingCreate as the end of creation. It sets the topic and calls complete() with the room id and jid. When the participant carries the UserNewRoom flag, though, the room is still locked. Gloox only unlocks it after the instant-room configuration goes through, and the result of that arrives on a MUCRoomConfigHandler, which we never register. I'll make XmppMultichats a MUCRoomConfigHandler too and register it in enter(), with empty overrides for the callbacks we don't need. The topic-and-complete logic moves into finishCreate. On presence it runs only when the room is not new. For a new room it waits for handleMUCConfigResult with CreateInstantRoom.

On failure I complete with false and erase the room on a zero-delay timer rather than at once, because gloox is still inside a call on that MUCRoom. The guards on operation and pendingCreate keep unrelated config results from acting. Something still needs to trigger the instant-room request. That is probably handleMUCRoomCreation, which I should check. Tests should pin down three things: completion waits for the config result on a new room, an existing room completes on presence, and a failed config reports false and drops the room.